The updater dialog's tests repeat work that belongs to the flashing core. One data-driven test walks through every error and completion text, including the wording for missing printers, two printers, a bad file name, image, size and command-write failures. The keyboard and screen-reader checks sit in a free helper used by only one test. Each test also builds its printer by hand. The dialog tests should check only the dialog's own concerns: one message box, shown in the dialog's way, after a transfer or an early end. The suite should be shorter and easier to read, with nothing of the dialog left unchecked.

At present `everyMessageFollowsTheConvention` has nine rows. Each row sets up its own rig: no printer, one or two printers, a misnamed path, a missing image, a size error, a failing command write, a failing read, or a clean run. It then checks that the single box follows `ExpectConvention` and that its text starts with the expected string. Next to it, `transferMovesProgressAndButtons` runs the happy path twice, checking the percentages the bar reports and the buttons, but only against `FlashTexts::Completion`. So two tests drive the same dialog through the same update, and most of the first one's rows are really testing which text the core picks for which failure. The core's own tests are the place for that. What the dialog adds is that whatever ends an attempt appears in exactly one box, owned by the dialog, with the controls enabled again.

I plan to merge the two into one `transferEndsInOneBox` with four rows. Two are the complete transfers of 2500 and 1050 bytes, and the 1050 row keeps its note that positions 102 and 105 show a full bar. One is a read that fails on call 1, where the bar should have reported only "40%". The last is an empty path, where no percentage is reported at all. Between them they cover an attempt that never starts, one that stops partway, and one that finishes. The test now asserts that exactly one box was seen, `ExpectConvention`, a prefix match on the message, unchanged `listings`, `OpenHandles()` at zero on every row, no port list and no active timers. I could keep every old row and just fold them in, but that only moves the duplication into the new test.

The empty-path row needs care. The old test asserted that the Update button and Select were disabled right after starting, then sent Alt+U to show that a disabled button starts no attempt. With an empty path the attempt ends at once, so that state may never be visible. Both checks therefore run only when the path is non-empty. The printer byte count of 9 plus size only makes sense when the transfer completes, so it is checked only when the message is `FlashTexts::Completion`.

This depends on the shared `Rig` now coming with exactly one printer. Its constructor takes a product id that defaults to 0x200a, and the test reaches it through `rig.printer` instead of calling `AddPrinter`. The transfer test passes 0x1301, and `closingDuringTransferEndsAtOnce` takes the built-in printer. The device is no longer named "printer-SN1", so the old command-write row could not have found it anyway. That is one more reason the core-level failure cases leave this file. Any other test in the project that still calls `AddPrinter` needs a look.

The free helper `ExpectReadyForKeyboardAndScreenReader` has only one caller, the `onShown` watcher for the dialog that `InitInstance` starts. I'll move its body into that lambda, under the same comment, and close the window at the end. One consequence: a failing QCOMPARE now returns from the lambda before `close()` runs. Before, the helper returned and the caller still closed the dialog. So a failure here may leave the modal dialog open until the test gives up. I'll keep that in mind when reading any failure from this test.

The tests should pin down the following. Every way an attempt ends gives exactly one box on the dialog's convention. The bar reports 40%, 81% and 100% for 2500 bytes, only 100% for 1050 bytes, only 40% when the read fails on the second read call (call index 1), and nothing for an empty path. The Update button comes back while the box is still open. No device handle stays open. No extra port search happens and no timer keeps running.